The name collation used to sort names, services and doctors still separates texts that differ only by case, putting capitals first ("DURAND" before "Durand"). The dossier's own comparisons treat such texts as one name, so the sort should too: they should compare equal, and the next column of the ORDER BY should decide. The ordering tests need to expect this.

Today CompareNoms compares letters without accents or case first, then the case-folded texts, and finally the raw code units, so only identical texts compare equal. The ASCII fast path, CompareAscii, ends the same way with a memcmp after the lengths match. That final tie-break is what puts "DURAND" before "Durand". The dossier holds the two as one name, so a list sorted on that column can split what is really one resident, service or doctor, and the order among them never comes from the next ORDER BY column. I am dropping the code-unit tie-break in both CompareNoms and CompareAscii, keeping the accent step, and updating the header comment to match.

In this test, the "capitals first" row becomes a row expecting 0 for "DURAND" against "Durand". The ordered list kNomsEnOrdre is probably checked pairwise as strictly increasing. It holds "ÉLOI" next to "éloi", which now compare equal, so I replace "éloi" with a distinct word, "éloise", placed after "ÉLOI-DUCHÊNE". That keeps a lowercase, accented entry in the list without a tie. The "identiques" row still expects 0. Other tests that depended on the order of case-only duplicates, such as the per-resident page lookups, probably need a look too.